A record file path can be replaced by a symbolic link, a FIFO or a device node after the run's start checks have passed. When that happens, writing the file headers or a data row should not follow the link, write into a pipe or device, or hang waiting on one. Today we have no guarantee of this. The write should fail and report that path. The thing at the path must stay as it is, and a file the link points to must neither change nor be created. Recording must never reach outside the path the user chose.

The start checks already refuse a link at a record path, even with --replace. But WriteFileHeaders and WriteDataToFile are called later, and something can be put at the path in between. Those two functions probably open the path in the ordinary way. If so, the open follows a link. It creates the target of a dangling link and appends to the target of a live one. It also opens a FIFO or a device and writes into it, and with no reader a FIFO open blocks the run. A fresh check of the path just before opening would still leave a window. So the open itself has to refuse: don't follow a final symlink, don't block on open, and after opening, check the open descriptor and accept only a regular file. Anything else counts as a failure for that path.

Headers and rows share this rule, so both writers should go through one opening helper rather than each doing their own check. HeaderResult should then report the failing path in failedPath with ok at 0. The row write should return RowResult::Failed. I still need to check that a header write that fails partway through does not leave the earlier file, a.dat here, in a bad state, and that the existing full-disk behaviour stays the same.

The test needs POSIX helpers for a FIFO, a device node where the system allows making one, and the kind of a file. I want these in a shared test header because the output path tests use the same setup. The test covers a dangling link, a link to an existing file, a FIFO and, where possible, a device. Each one must fail for both headers and a row. I open a non-blocking reader on the FIFO so that a write-open would succeed at once; that way an empty read proves nothing was written. The test also checks that the outside file still holds its text, that the dangling target was not created, and that the link and the FIFO are still there afterwards.